The check for "is this character a digit" is hand-written many times across the codebase. There are local is_digit and is_ascii_digit helpers, inline range comparisons, and one lambda, and they differ in whether they take a char or a char32_t. The grammars all mean the ten ASCII digits and nothing else. That rule should live in one shared place, so that number readers, name checks and exponent parsers agree. A test should pin down that no UTF-8 byte and no digit from another script counts as a digit.

In this file, split_value splits a leading number from its unit using a file-local is_digit(char) that compares against '0' and '9'. It uses that helper to scan the mantissa and the optional exponent. It also passes is_digit to std::any_of to require at least one digit. Other files repeat the same idea in their own way: a lambda in parse_decimal, inline range checks in read_decimal and decimal_magnitude, is_ascii_digit(char) in the explain code, and is_ascii_digit(char32_t) in the exponent_length scanner. Nothing here is wrong, but the digit set is defined again in every file, and nothing states that it is ASCII only on purpose.

I will use one shared ascii::is_digit in a platform header and replace each local copy with it. It has to accept both char and char32_t, because the exponent scanner works on u32string_view. It also has to be usable as a plain function argument to std::any_of and std::all_of. Both overloads need their own argument type, so a char never gets widened to char32_t by mistake. I chose an ASCII-specific name over uni::decimal_digit_value on purpose. That function accepts Arabic-Indic digits, and these grammars must not.

The edge case is a signed char: a UTF-8 byte above 0x7F arrives as a negative value, and it must never count as a digit. The test should loop over every char value from -128 to 127 and check that the digits collected are exactly "0123456789". It should also check that U+0663, fullwidth three, superscript two and a mathematical digit all return false for the char32_t form. The per-file edits are then mechanical: add the include, delete the local helpers, and update the call sites.